Parsing XML attributes is slower than it should be. Every attribute value goes through the full entity and whitespace decoding routine, even though most values are plain text that needs no decoding at all. Common plain values should be copied straight through, and the decoded output must not change.

Right now the attribute loop in XmlScanner stores the name with a direct assign into attr_store_. It then always calls decode_xml_text on the raw value span, passing true, which is probably the attribute-normalization mode. That routine has to handle entity references and, in attribute mode, normalize tabs, CR and LF. For the typical value, like an identifier, a number or a short word, none of that applies, and we still pay for the general decoder on every attribute.

My plan is to scan the span once first. If it contains no '&', '<', '\r', '\n' or '\t', I assign the bytes straight into attr_store_[used + 1]. Otherwise I fall back to decode_xml_text exactly as today. I also check '<' because the decoder probably rejects it in attribute values, and I need the fallback to keep raising that error. An empty value counts as plain and becomes an empty string. Tests should show that plain values, empty values, and values with entities, tabs, newlines or a stray '<' all produce the same results and errors as before.